The environment still carries a fixed product key ("KD50"), and the repeated-lines code still has its separate summary-text helper. Neither is wanted any more. Both should go, and the tests should describe only what the environment and the repeated-line counting are still meant to provide, so that removed features do not linger as promised behaviour.

The environment test checks that everything hangs off the working folder. It also asserts that `env.ProductKey` equals "KD50", which has nothing to do with the working folder. Once that member is gone, the assertion has to go with it. Other code that reads `ProductKey` probably exists and still needs a look.

While here, I make the options-file setup write to `root / "SYSTEM/OPTIONS/VELTSYS.OPT"` directly instead of through `env.SystemOptionsFile`. The setup should not lean on the value under test. The earlier `EXPECT_EQ` on `SystemOptionsFile` already pins it to `root.Path() + "/SYSTEM/OPTIONS/VELTSYS.OPT"`. If that path ever drifts, the test should report the mismatch rather than quietly write the file wherever the environment points. The rest of the case stays as it is: a Klingon language missing from the catalogue leaves none selected, and `BackgroundColor` still counts.

In the repeated-lines test, the `RepeatedLines::Summary(4, 2990)` expectation goes because that helper is being retired. The loop that checks counted repeats of lines and groups stays and keeps covering the real behaviour. Any remaining callers of `Summary` probably need checking.